Nothing checks what the kiosk does when the database server stops answering altogether, as on a stuck machine or a cut-off network, rather than refusing connections. A patient in the middle of a check-in should still see the keys they press. Once the kiosk's deadline passes, they should be sent to reception, with nothing half-written. STATUS? on the admin port should say the database is not answering. When the server returns, the next patient should be served and the staff told exactly once. Separately, the update-server flood test's memory limit fails under the address sanitizer.

The fault tests today drive the kiosk as a separate process through KioskProcess. That lets me kill it or watch its output, but I cannot see whether its window still paints while a database call is outstanding. For this fault, responsiveness is the point: a paused server never answers, so a kiosk that blocks the user-interface thread freezes with no message. I want the kiosk's form, TForm1, inside the test process. That way I can put an event filter on Memo2's viewport and note when it first paints after a key press. The timing comes from an elapsed timer started at the press, and a grab queued with a zero-delay timer right after that paint gives me a picture of what the patient sees.

Running it in-process means reproducing the environment the kiosk process would get. That covers the VX_ variables from kioskEnvironment, the working folder, and an IniRegistryStore built from the VX_REGISTRY_USER and VX_REGISTRY_MACHINE hives and installed with SetRegistryStore. It also means resetting LanguageLoaded and the update program's remembered server version, so that state left by an earlier case does not leak in. I bundle this with a FixedClock at 9:30:10 today, a MessageRecorder for any boxes, and the form, so everything unwinds together.

The waiting check, waitForStatementOnHold, is a blocking loop: it polls pg_stat_activity every 5 ms for up to 20 s. For the case where the server stops while the arrival waits for a held row, I need a one-shot check I can call from a 20 ms timer that fires while the Ok tap is being handled. So I split it into statementOnHold, a single query, and have the wait be QTest::qWaitFor over it with the same 20 s limit. The other row of the data table stops the server before Ok. A key press one second after the pause exercises painting in both rows.

For the staff side I point FIELDCOUNTERS' WINSOCKETSERVERNAME and WINSOCKET port rows at a QTcpServer of my own. After recovery I can then count that the arrival message and the UPDATE line each arrive once, with no duplicate from the failed attempt. The edge cases matter here. A failed check must not leave the server paused for later tests, so a scope guard resumes it. The caret blink would make picture comparisons flaky, so I set the cursor width to 0. The holder transaction must be released after resume.

The assertions are these. Memo1 carries the "kontakta receptionen" text and is visible. Memo2 reads the ten digits plus "1", and the painted picture differs from before and matches the final one. STATUS? reports database=not-answering with database-not-answering under attention. The booking state stays "TYP 1". After resume, STATUS? turns reachable within 20 s, the next check-in greets Greta, and the state becomes "TYP 2". No message boxes appear, and attention no longer mentions the database. A second test covers the idle case: STATUS? must answer not-answering while a key pressed meanwhile is drawn before the answer, and turn reachable again after resume. I log the timings as figures rather than pinning them.

Last, under the address sanitizer freed memory sits in a 256 MB quarantine. The resident-memory bound in updateServerUnderAFlood therefore means nothing there. I put that one check behind NUVO_SANITIZED and keep reporting the figure.